At present the spin history can only grow by appending a spin or be wiped entirely. If a user mistypes a spin somewhere in the middle of a long session, or forgets one, the only fix is to clear everything and type it all again. We need corrections: putting one or more spins in at any place in the history and taking spins out from any place. Afterwards the colour, high/low, even/odd and other tallies must be exactly what they would be had the history been entered that way from the start. Edits that point outside the history, or that use numbers not on the wheel, must be refused and change nothing.

Today SpinModel keeps a vector of int8 spins plus a SpinTallies struct. AddResult is the only path that grows it, and it increments each tally inline from the NumberTable entry. ClearResults resets both. Nothing can decrement a tally, so any mid-history correction means rebuilding from scratch, and with no fixed capacity that replay costs time proportional to the history. My plan is to pull AddResult's counting into a private Count(n, delta), with the helper CountCode also taking a delta. Insertion then counts +1 per new spin and removal counts −1 per removed spin. To keep bulk edits cheap, CountAll first groups a range by number and calls Count once per distinct value, so it makes at most 37 calls whatever the range length. Rebuilding the tallies after each edit would be simpler, but it would make every correction a full rescan.

The public side gets InsertResults(position, span) and RemoveResults(position, count), both with 1-based positions so they line up with SpinAt. Insert accepts a position from 1 to SpinCount()+1. It refuses any non-wheel number in the batch, and it refuses growth past INT_MAX, mirroring AddResult's guard. Remove requires position ≥ 1, count ≥ 0, and every removed spin inside the history. Any failure returns false with nothing touched, which is why validation happens before any mutation. Removing zero spins is allowed. Single-spin wrappers InsertResult and RemoveResult, and AppendResults, go on top. The class comment that says only AddResult and ClearResults change the model needs rewriting.

The test should pin two things. First, a seeded random run mixing inserts of 1 or 40 spins at random positions with removals of up to 5 spins. It checks Spins() against a reference vector and Tallies() against a model rebuilt through AddResult, then runs ExpectInvariants. Second, a boundary test where positions 0 and count+2, number 37 alone or inside a batch, removal starting at 0, removal past the end and a negative count all fail and leave {5,17} intact, while appending at count+1 and removing slot 1 succeed.